Unpickling a Game from a malformed state gives inconsistent errors. Most flaws raise ValueError, as the __setstate__ docstring promises. An item of the wrong type instead surfaces as whatever nanobind throws for a failed cast. Every bad state should raise ValueError, so callers can catch one exception.

Today the Game binding's __setstate__ calls game_from_state(state) directly. That parser raises ValueError for the flaws it checks itself. When it casts an item with nanobind and the item has the wrong Python type, nanobind throws nb::cast_error, which does not become the promised ValueError. The docstring already says "ValueError for a state that is not one," so the fix is to make that hold rather than to change the docs.

I'd rather not add type checks before every cast inside game_from_state. Catching nb::cast_error around the whole parse covers every item at once. It also works for other pickled types later, so I'm adding a small template, parse_state, to the shared header next to raise_value_error. It takes a type name for the message and a callable, returns the callable's result, and turns a cast error into "invalid <type> state: an item has the wrong type". Since raise_value_error is noreturn, the catch branch needs no return. Game's __setstate__ then wraps its call in it. Other __setstate__ bindings probably need the same wrapping; I still need to check them. A test should pickle-load a state tuple with, say, a string where an int belongs and expect ValueError. A valid state should still round-trip.